The driver treats a lone 0xAA reply as the debug IP falling silent even when the status poll that follows it is answered normally. A read answered that way is asked a second time. A write answered that way fails, shows "No connection with debug IP." and ends the session. But 0xAA is an ordinary data byte, and a write's echo can be 0xAA too, so valid traffic is taken for a lost connection. The wanted behaviour: when the confirming poll is answered, the 0xAA is the reply, for reads and writes alike, and the session goes on.

The loss test in this file pins down the old rule. It arms `ipSilentAt` on the next board request and reads XDATA 0x10, which holds 0x5A, and expects 0x5A back because the read is repeated. It then arms the fault again for a write and expects result 5, one box starting "No connection with debug IP." and one AG_MSG_ENDED post. That rule cannot tell a byte that really is 0xAA, or a write echoing 0xAA, from a dead debug IP. The only thing that can tell them apart is the confirming poll. If the poll gets its usual answer, the IP is alive and the 0xAA was the real reply. True silence shows when the poll's reply is that lone byte again. The simulator's fault tests now express this with a separate "silent from" mode, where both the request and its poll get 0xAA. So I want the driver to follow the poll, not to retry or fail, and this test has to turn into a positive one.

The rewritten test keeps the `ipSilentAt` fault, which hits one request only, so the poll after it is answered. The read now returns whatever the board sent. There is a race: with `setTimeScale(1.0)` the host polls status about once a second. That poll can land on the armed request just before the read, in which case the read gets its normal 0x5A. I would rather not force the timing. Instead I search the server log backwards for the read request "P1 0E00001001" and look at the line after it. If that line is "P0 AA", the byte must be 0xAA; otherwise it must be 0x5A. The full time scale keeps the poll rare and keeps a slow machine from turning a late reply into a loss.

For the write I arm the fault again and expect 0, no boxes and no posts. A further read must still return 0, which shows the session really goes on. Because the write returns 0, `byte` is written back to the board. That does not matter, since the later read of that address checks only its result, not the byte.

Separately, in the quiet-exports check after each kind of loss, I add a stop (GoStep 1, 0). It must return 0 with no board traffic and no extra post, like the other exports once the connection has ended. The new stop tests in the run-control suite expect 1 from the same call on a live board. That makes it worth pinning down that a dead connection answers 0 and stays quiet.